The game has no way to watch a level's recorded solution, no slower speed setting to help players who struggle, and no per-level record of how a profile played: time taken, deaths, score earned, and whether help was used. Players want to press F1 to see the demonstration, pick a reduced speed as an assist, and view their records per profile. None of this should distort the player's own score or records.

Today the world state carries only the map layers, game flags, script variables and the like. Nothing says whether a demonstration is running, at what speed the passes run, or what the player has done on the current level. Other parts of the program now need that: level flow, the main loop, shutdown, the HUD and the launcher. They must tell a demonstration pass from a player pass, stop a demonstration from moving on to the next level, and give the saved score back when it ends. So I am putting two small structs into WorldState. DemoState holds asked/end-asked flags that take effect at the top of the next pass, so a demonstration starts the way a new game's first pass does rather than partway through a pass. It also has Running, Loaded and Left, the level it shows, and the saved score. LevelRun holds the level, pass and death counts, start and restart scores, and Assisted and DemoSeen marks. I am also adding GameSpeed, defaulting to 100 and going down to 50, plus RecordsName, where empty keeps no records.

Keeping these as plain defaulted members lets BeginGame reset Run with a fresh LevelRun{}. The counters are 32-bit and the other code caps them at INT32_MAX. Scores stay int16_t to match Score. Tests should pin down a few things: passes and deaths are not counted while a demonstration runs, the shutdown score is the saved one during a demonstration, and the next level start ends a loaded demonstration instead of advancing.